When a save of a new client list is asked to create a fresh file only, as the command-line save does, it first claims an empty file under the bank file's name and fills it afterwards. If the save is killed or the write fails part-way, an empty or half-written file can be left under a real bank file name. Hidden temporaries from killed saves also pile up in the clients folder. A file under a bank name should appear only when it is complete, and leftovers should be cleared. Error messages should show the path readably and the system's reason in the user's language.

Today, in the NewFileOnly branch of SaveClientList, ReserveNameByMoment picks a name for the current moment, waiting a second and trying again if the name is taken. It claims the name by creating an empty file there. WriteFileAtomically then writes the list to a temporary and renames it over that empty file. If the write fails, the code calls QFile::remove on the target. That cleanup only runs when the process survives. A kill between the reservation and the rename leaves an empty file under a bank name, and a kill mid-write leaves the hidden temporary. The reservation is what causes this, because the name exists before any content does.

The tempting fix is to keep the reservation and clean up harder, but no cleanup survives a kill. I'd rather have one routine that writes the content to a temporary first and only then puts it under the moment's name, and only if that name is still free. If the name is taken, it moves on to the next second. It reports Written or Failed and gives back the reason. That routine is WriteNewFileByMoment, which takes a write callback like WriteFileAtomically's, with the moment passed in. The window path (AsAsked) keeps WriteFileAtomically, because replacing within the same second is intended there. So `existed` is computed only on that path, and a new file is never reported as a replacement. For folder-level leftovers, I call RemoveStaleTemporaries on the clients folder with the CLSV prefix before a new list is saved.

Both paths need the same failure message, so I'll factor it into one lambda. It uses the replace message if the file existed, the write message if the file got opened, and "Cannot create file" otherwise, with the path passed through VisiblePath. A missing folder should come back as Failed with the system reason and no waiting. Elsewhere, paths in the import error, print and work-folder messages also go through VisiblePath. The startup options reason comes from SystemReason, so the reasons shown are worded like the rest of the messages. The expected texts in the tests change to match.

The tests should pin down several things. A full disk during a new-file save, on both the window and the command-line target, yields WriteFailed and not replacing, with the message ending in the too-large reason. The clients folder is then empty, counting hidden files, so no temporary survives. A stale hidden CLSV temporary is gone after a save. The name-by-moment test now checks that the chosen file holds the written bytes rather than being empty, and the missing-folder case reports Failed with its reason and zero waits.